Many of our recordset classes, including the sample category data, range data, visual range and work schedule sets, plus the lithology, dip meter, well test, wireline, directional survey and MDT sets elsewhere, do not declare that their rows can be read ahead. They probably fall back to slower row-by-row fetching. They should be marked so bulk reads can go ahead, while their tables, columns and serialization stay the same.

Each of these classes follows the same shape. It derives from CExtRecordset and names its table and column list through FERRUND_TABLE. Its constructor calls InitColumns, and it overrides Serialize. Nothing in the class says it can be read ahead, so the recordset machinery probably treats it as not eligible and fetches conservatively. The fix I want follows the existing pattern: a per-class declaration, FERRUND_READS_AHEAD, placed directly after FERRUND_TABLE in the public section. I prefer this to changing the default in CExtRecordset. Opting in class by class leaves any recordset I have not reviewed on its current behaviour, and it keeps the capability next to the table declaration it belongs to.

The marker must not disturb the constructor, InitColumns or Serialize. CDigitalCurveDigitSet carries a comment that nothing on the import road reads one of its rows, so marking it is harmless but I should confirm it is intended. I still need to check how the macro is defined and which recordsets in other headers remain unmarked. A test should confirm that each marked class reports read-ahead. It should also confirm that rows fetched this way, and their serialized form, match a plain sequential read, including an empty table.